The program still keeps a process-wide word table pointer, and GetWord reads through it. Tests install and restore that global to get English texts, so they can leak state into each other. Every piece of code should take its word table explicitly, and the global should go.

Today ScopedEnglishWords loads the gnrlword and tarnelword files into its own CWordTable. It also saves whatever g_wordTable held, points the global at its table, and puts the old pointer back in the destructor. It already offers Table() for code that takes its word table. Other test helpers and fixtures do the same dance with the global: EnglishWords, LoadEnglishWords, and the frame fixtures, which null it out on teardown. GetWord falls back to "*****" when the global is empty. With g_wordTable and GetWord removed from WordTable, the install-and-restore is dead weight, and it would not even compile.

So the helper keeps only the load plus Table(). The previous_ member and the destructor go, and the header comment changes to say the table is the test's own. Callers that dereferenced g_wordTable or called GetWord switch to words.Table() or GetText. The frame fixtures also stop passing ::Prompts(), which probably depends on the globals too. No test needs to cover the missing-table fallback any more. GetWordNeedsTheGlobalTable goes. What the tests should pin down is that the messages still come out right from the table that is passed in.